Some new tests exercise code that could block forever: a preview or rename page opening a file that has been replaced by a named pipe. If the guard under test regresses, the test run hangs with no message. The shared test helpers need a way to end such a test with a clear failure after a grace period.

The shared test header already has runEventsUntil, which pumps events until a condition holds or a time limit runs out. That only helps when the test keeps control. Opening a FIFO for reading blocks inside the open call itself, so no event loop or gtest timeout gets a chance to run. Only another thread can notice the stall. I'm adding an RAII guard that a test declares first. Its thread waits on a condition variable, with a default grace of 30 seconds. If the scope has not been left by then, it prints a line to stderr and calls std::_Exit(124). I use _Exit because the main thread is stuck and normal exit would run static destructors and could deadlock against it. The destructor sets the flag under the mutex, notifies, and joins, so a passing test costs almost nothing. The wait uses a predicate, so spurious wakeups don't matter. The thread member has to be declared last so that the mutex, condvar and flag already exist when it starts. The object is non-copyable. The pipe tests in the preview and rename suites use it.